The project view model carries ten separate meter properties for the input and the master output: channel counts plus peak and average levels for each side. QML can reach these readings but cannot name a type that groups them. The readings should live in their own object on the project, so QML can hold a typed reference to one set of meters.

Today ProjectViewModel exposes inputChannelCount, masterOutputChannelCount and eight level properties, each with its own signal, and updates them through UpdateInputChannel and UpdateMasterOutputChannel. I am moving all of this into a MetersViewModel object that the project owns. It is reached through a constant meters property. Its Update reads the engine and emits a signal only when a value actually changes, so the meters stay quiet at rest. In this registration file the object must be known to QML by name. It should be an uncreatable type in Marnic.ViewModels, with the same handed_out message that PluginSlotDataAdaptor uses. That lets QML declare typed properties but never construct one itself. The declarative registration file needs a matching QML_FOREIGN entry marked uncreatable.

QML that binds to project.inputLevelLeftPeak and similar names probably needs a look and should switch to project.meters. The existing test should spy on the meters object and check two things. Without a device, the levels read 0 and no signals fire. Sound moves the input peak above 0.5 and emits exactly once.